The fixed-load window and the elective-load window repeat the same selector plumbing. Each refills a dependent selector by reopening its list and then auto-choosing a row, and each formats and shows the "filling schedule" dates (from/to) on its own, so the two windows can drift apart. The fixed-load window should show the schedule and refill its semester, faculty, discipline, control-form and group selectors through the same shared code the elective window uses. What the user sees must not change: the same dates, the same auto-choice, and the same active flag.

Today, when the half-year changes, onHalfYearChanged reopens the scratch result set with the fillingPeriod statement. It writes begDate and endDate into the scheduleFrom and scheduleTo labels through shownDate, and reads "active" into activeGrid. Each later change handler then reopens one of the DataModule lists (semesters, faculties, disciplines, controlForms, groups) with a statement built from currentChoice() and calls autoChoose on the matching box. That same two-step idiom appears in every handler and in the elective window too. I also need to move this file off SessionContext onto Session, to match the rest of the project.

I'm putting the schedule block into a FillingPeriod object. It builds its labels and has a show(ResultSet&) that sets both dates and returns the active flag, so the handler becomes a single assignment to activeGrid. Because the member is named fillingPeriod, it now clashes with the statement builder of the same name, so the call has to be spelled FixedStatements::fillingPeriod(choice). For the refills, I'm using SelectorCascade::fill(box, statement). It probably reopens the list bound to the box and auto-chooses, which keeps the order "reopen, then choose" in one place instead of trusting every caller to get it right. This also means work/valuepanel.h is no longer needed here. I also need to include db/sqltext.h, probably for the statement type that fill takes. I still need to check that the window's construction code creates the FillingPeriod block and drops the old scheduleFrom/scheduleTo labels.

The edge cases are in date display. A QDateTime at midnight shows as dd.MM.yyyy. Any other time adds hh:mm:ss, and a non-datetime value shows as its text. A test should pin down that a half-year change fills both labels that way and that activeGrid takes the "active" value. It should also check that each refill still leaves its box auto-chosen, and that the lower selectors are cleared as before.